When several users share one client link of a broker and one of them gives up waiting for a get, its answer can still turn up later and be taken as the answer to that user's next get of the same value. This happens when the link's reader has already taken the answer and is slow to pass it on, for example because it lost the processor. The user then gets stale data. An answer that was given up on must never be delivered, however late the reader is. A test on the emulated hub should show this.

Today, oStream_ForgetClientAnswers marks every request the user has sent as forgotten. It tells the broker which ones still wait there, and it returns true when an answer of that user's is being read out at that moment, meaning readingTicket is set and readingUser matches. The caller is expected to take that answer out of the link's queue once it arrives, calling again until the result is false. So the dropping of that one answer depends on the caller outwaiting the reader. Between takeAnswer handing the frame over and the reader putting the answer into the queue, the caller can see nothing useful. If the reader is held up long enough, the caller stops looking, and the answer lands in the queue after the user has already sent its next identical get. It matches that get and is taken as its answer.

I want the reader itself to know that the answer it holds was given up on. I'll add a readingForgotten flag next to readingTicket and readingUser, guarded by ticketLock like the other two. takeAnswer clears it when a frame is taken, and streamGet clears it, along with the ticket and user, when the reader asks for the next frame. By then the link has passed on what it held. oStream_ForgetClientAnswers sets the flag when the frame being read belongs to the forgetting user and no longer returns anything, so it becomes void. I'll give the stream a new answerFor hook, streamAnswerFor. It reports the reading user and returns false once that user has forgotten, so the reader can drop the answer instead of queueing it. For an invalid client it returns true, so nothing is dropped there.

I prefer this to keeping the polling contract with a longer or unbounded wait. No bound on the caller's side removes the race, and an unbounded wait would tie the giving-up user to the reader's pace. Putting the decision at the point where the answer is passed on closes the window, however slow the reader is.

Other things have to change with this. The header comment of oStream_ForgetClientAnswers should describe the new behaviour. The comment on the client's fields should explain how long the reading fields live. Every caller that looped on the old bool must be reworked, and the link's reader has to consult answerFor before it queues an answer. I still need to look at where the reader passes answers on to wire that in, and at whether other stream kinds leave answerFor unset, which the reader should treat as "deliver". One edge case: a user that forgets and then immediately sends a new request. The flag belongs to the frame already being read, and takeAnswer resets it for the next frame, so the new request's answer is not dropped.

The test has to put the reader in exactly that window, and reliably. A user packet filter installed on the engine link can do it. It matches the first answer to the port's get on module, command, option and index, then blocks until the test releases it, with a bounded wait so that a failure still ends the test. It returns false so the answer goes on its way. The engine link's number is not handed out directly, so I'll take it as the one after a probe client link created and destroyed just before connecting. I'll check that it is running and carries the loopback identifier.

In each round the test does the following. It sets the value, sends a get, waits until the filter holds the answer, and expects receiveUEI to time out, which makes the user give up. It then changes the value, sends a second get and releases the reader. The reply must carry no error and hold the new value. Ten rounds give the race room to show. A scope guard releases the filter and uninstalls it however the round ends, before the round's record goes away.